The scale dialog can still leave an earlier answer on the clipboard, where it would be read as this one. This happens when the host's message loop ends after one click, or when the second click's answer cannot be written. Any ending without a freshly written answer should leave the clipboard empty. A quit message should still reach the host.

Today `EchelleForm` clears the clipboard in `on_close`, and only when `picker_->state().count()` is below 2. That misses two cases. In the first, the second click lands but `clip::write_text` fails, for example because another program holds the clipboard. The count is then 2, so nothing is cleared, and the old text stays once the holder lets go. In the second, the dialog ends because a WM_QUIT arrives through the host's loop. That probably never runs the form's close handler in the usual way, so the clipboard is not touched. Keying the clear on the point count is the wrong test. What matters is whether the answer actually reached the clipboard.

So I'll have `PickerOnForm` record the result of the write in a new `answered_`, and expose it through `EchelleForm::answered()`. I'll drop the `on_close` handler and the clipboard include. The entry that runs the dialog then clears the clipboard after the dialog ends, whatever the way out, unless the form reports an answer. I still need to check that the entry does this, and that it hands the WM_QUIT back to the host. I'll update the header comment to match. The tests should cover both cases. After one click and a posted WM_QUIT, the result is 1, the clipboard is empty, and the quit with its wParam is still in the host's queue. With the clipboard held during the second click, the result is 1, exactly the failure box appears, and the clipboard ends up empty.